In the file-selection form, choosing a file only works with the mouse. Moving through the file list with the arrow keys changes the highlighted entry, but the file's comment is not read, no warning appears for an empty file, and the buttons are not updated. Keyboard selection should behave exactly like a click, so the form can be used without a mouse.

Form4 today connects File1 to File1_Click through QListWidget::itemClicked. That signal fires only for mouse clicks, so arrow-key navigation moves the current item without running File1_Click, and Text6, the warnings and the Command1 state go stale. I want the file list itself to report "a file was chosen" for both cases, then have Form4 listen to that. I could hook currentItemChanged, but that also fires on programmatic changes such as setCurrentRow, selectFile or refilling the list, and those would trigger spurious reads and message boxes. So I'll add a fileClicked signal to FileList. The constructor forwards itemClicked to it, and an overridden keyPressEvent records currentItem before calling the base handler. It emits only when the current item actually changed and is selected. Pressing Down on the last row, or a key that doesn't move anything, stays silent.

In the test I'll focus File1, select row 0 and press Down twice. The first step lands on empty.csv and should produce exactly one message, the empty-file warning. The second lands on only-comment.csv, where Text6 should read "comment only" and Command1 should be enabled. Alongside that I'm adding a layout check that pins the form size, the Picture3 geometry, both image sizes, the toPixel corner mapping, button texts and Text5 alignment, so later layout work can't drift unnoticed.